When a law document cannot be shown, the error message is vague. It says only that the document file cannot be opened or that the temporary copy cannot be made, and it picks between the two by checking afterwards whether the file exists. It never gives the reason, such as missing permission, a file that is too large, or a full or unwritable temporary folder. The user should see why the document could not be shown. The messages should also come from the shared message texts, not from inline literals.

Right now viewLawDocument reads the document with FileSystem::readWholeFile and writes the temporary copy with SafeFile::replaceName. If either step fails it throws away both results. It then calls FileSystem::fileExists on the document to guess which step failed. That guess can be wrong: the file may exist and still be unreadable, and the file may vanish between the read and the check. Both calls already return a Result that carries a failure message with the reason, so the caller only needs to pass that message on.

I'll fold the two steps into a single Result<>. If the read succeeds it is the copy's result, and if not it is a Failure that carries the read's error. On failure I show a general "document not shown" line from TrainerMessages, then the specific error on the next line. This makes the fileExists check unnecessary. The wording moves to TrainerMessages like the other texts do, and that includes the message passed to ProgramModule::Loaded when the viewer cannot be loaded. FileSystem::deleteFile now returns Result<>. Failing to delete the temporary copy is harmless because the next opening replaces it, so I discard that result with an explicit (void) and a comment. I'm not reporting it as an error.

A test should check three cases. A missing or unreadable document should give a message whose second line names the path and the reason from the read. A temporary folder that cannot be written should give the copy's failure. A successful copy should reach the viewer's show call. The viewer-load failure is a separate path and should still show viewer.error() unchanged.